When a file or link is dropped onto the share view's title, tags or note field, the field takes it in as typed text, and the item is not added to what is being shared. Such drops should be shared just as they are anywhere else in the view. Dropping plain text on a field should still insert it at the pointer.

ShareView already handles drags itself. In dropEvent it collects the dropped items and calls addAttachments. But the child editors, titleField_ and tagsField_ (QLineEdits) and noteField_, accept drops on their own. A drop over one of them never reaches the view, so a URL list ends up as text in the field. I will put an event filter on those widgets. For noteField_ it has to go on the viewport, because the viewport is what receives drag events for a scroll-area editor. The filter acts only when the mime data hasUrls. It accepts DragEnter and DragMove, sends Drop on to the existing dropEvent, and returns true so the field never sees it. Any other drop falls through to QWidget::eventFilter, so dropped text still goes into the field.

I could turn off acceptDrops on the fields instead. That would also stop plain text drops, which should keep working. The header needs the eventFilter override. A test should send a uri-list drop through the filter for titleField. It should check that the filter returns true, that the links show up in payloads, and that title() stays empty.